Every pass the view's step, evaluate-and-repaint, reset and the command-line runner make walks the circuit's objects one by one. That is slow for long runs. Passes outside loading should run through a compiled plan of the circuit instead. Results must match the objects' own evaluation exactly, and the plan must stay current across edits, undo/redo, open, new, typed-in values and Reset.

Today the view calls document_.circuit().Evaluate() in Step and in EvaluateAndRepaint, and circuit().Reset() in OnReset. The runner also calls circuit_.Evaluate() and circuit_.Reset() directly. I want all of these to go through a CircuitPasses object built on the circuit. The document should own one, declared after circuit_ so it is constructed after it, and expose it through RunPass(), which returns true when there are output terminals, and ResetValues(). The view then stops reaching into the circuit to evaluate. The alternative is to keep calling Evaluate everywhere and cache the plan inside SubCircuit, but that spreads invalidation logic into the model. A separate holder keyed on structureVersion keeps it contained.

The risk is a stale plan. EmptyDocument clears the circuit, and the next file read could rebuild an identical-looking structure. So EmptyDocument has to bump structureVersion. Tests should check that a sum follows edits, undo/redo, new/open, typed input values and reset. They should also compare each example file's plan against a cloned reference pass by pass, with the random state seeded the same on both sides.